The device session opens and closes the serial connection with its own hand-rolled logic, which duplicates port handling that belongs with the other device actions. The session's port open and close should behave the same way every other device action does, so that port behaviour lives in a single place.

Right now CDeviceSession::OpenPort returns true at once if m_connection is already open. Otherwise it calls Open and turns any exception into false. ClosePort closes the connection only if it is open and swallows anything thrown. The rest of the session, Format for example, already hands its work to a CDeviceActions built from m_connection, m_service and m_frontEnd. So these two methods are the odd ones out, and their rules could drift from whatever CDeviceActions does when it touches the port.

I will make both methods build a temporary CDeviceActions from the same three members and forward to its OpenPort and ClosePort. That puts the "already open" short-circuit and the exception swallowing in one place. The action class probably needs those two public methods with the same semantics, and I still have to check that it has them. Building a CDeviceActions costs little, since it probably only holds references. Tests should pin down a few cases: opening when the port is already open returns true, a failing Open returns false without throwing, and closing an already closed port, or one whose Close throws, does not propagate an exception.